Several test files have lines that run past the project's column limit. One example is the exact-key search assertion in the cursor search-miss test. Reflow them to the formatter's width so the formatter's check passes and the files read consistently. Test behaviour must not change.

In the CursorSearchMiss test, the assertion that an exact search which misses raises no engine error is packed onto one line. That line holds the EngineErrorOf call, the lambda calling FindKey, and the expected 0, and it runs past the column limit. The same problem shows up across the other test files: long EXPECT_EQ calls, make_unique constructions, SetFieldValue calls and streamed failure messages. This is purely cosmetic. Nothing about FindKey, the found flag or the follow-up checks on CurrentName and RecordNumber changes.

I'm taking the wrapping the formatter itself produces rather than choosing my own breaks, so running the formatter later leaves things stable. Here that means the lambda moves onto its own continuation line and the expected 0 goes on a separate line aligned under the argument. Since the tokens are identical, I don't need a new test. The proof is that the existing suite builds and passes unchanged and that the formatter reports no further differences.